The CLI analyse command ends abruptly when it gets SIGTERM or SIGHUP, for example from a service manager, a closed terminal or a scripted `kill`. The same happens with Ctrl-C when there is no terminal to answer the "stop?" question. Whatever the search or analysis had found so far is lost, and the caller cannot tell the result is incomplete. I want such a signal to stop the work the way a "Yes" to the stop question does. What was found should still be listed, summarised and saved to the scan log. The output should say clearly that the result is partial, and the command should exit with the usual 128-plus-signal status.

Today RunAnalyse runs both the partition search and the analysis through RunAnalysisInterruptibly, which gives back only the outcome. A Ctrl-C at a terminal that is answered Yes stops the worker, and the code after it carries on as if the run had finished. It prints the list, writes the Summary, saves the log and returns 0 or kDone. SIGTERM and SIGHUP are never caught, so the process just dies, and without a terminal nobody can answer the question at all. The cause is that the command has no way to learn whether it was stopped early.

The support code gains the signal handling: CatchEndSignals, EndRequested and InterruptedStatus. RunAnalysisInterruptibly gains an optional `stopped` out-parameter, and the progress sink sets it for a signal or for a Yes answer. In RunAnalyse I call CatchEndSignals first, before the Session exists, so a signal during cataloguing is also caught rather than killing the process. I could have checked EndSignal() after each run instead. But a Yes at the terminal is also a stop, and only the sink knows about it, so the out-parameter covers both cases and EndSignal alone would not.

In the search loop over kinds, a stopped search still lists what it found. It prints one "partial: ..." line and then breaks out of the loop, because moving on to the next file-system kind after the user asked to stop would be wrong. If nothing was listed, or if no --volume was given, the command returns InterruptedStatus() instead of kNothingFound or kDone. If --volume names an entry that was found before the stop, analysis of that volume goes ahead. That is probably fine, since a later signal stops it again. For the main analysis, a stop keeps the Summary and the Save, prints its own partial line after the summary, and returns InterruptedStatus(). A Terminated outcome still returns kInterrupted unchanged.

There is an edge case: a Yes at the terminal with no signal present still gives 128+SIGINT, because InterruptedStatus falls back to SIGINT. Tests should send SIGTERM during an analysis with stdin not a terminal. They should check that a summary and scan log are written, that the "partial" line appears, and that the exit status is 143. A second test should stop the search and check the partial list and that the status is not kNothingFound. An uninterrupted run must still return 0.